The append-file layer can only open a file by creating it when it is missing, and it has no way to read back what a file already holds. The coefficient converter is gaining commands that handle several coefficient files in one run, and that work needs to open an existing output file without bringing a new one into being, and to see its current contents. Existing callers must behave as they do now.

Today `append_file_open` always falls through to creating the file on ENOENT. On POSIX it first checks with `lstat` whether a dangling symbolic link is in the way; on Windows it makes a CREATE_NEW attempt. Nothing in the interface reads a file back, and the converter appends each stage straight away through `mem_append`. With several files per command, the stages are now returned from `convert_section` rather than appended there. The code that finally writes them probably needs to open coef.mem only if it exists and read its current bytes. I add a `create` flag that defaults to true, so every current call keeps its behaviour. On POSIX, when `create` is false, the errno from the failed open is returned as is. On Windows it returns ENOENT before CREATE_NEW.

For reading I add `append_file_read`. It reads from offset zero through positioned reads in 64 KiB chunks until a read returns nothing. POSIX retries on EINTR, and Windows treats ERROR_HANDLE_EOF as the end. Reading from a fixed offset avoids depending on where the handle currently stands. I also note in the header that `append_file_cut` leaves the handle at the new end; both implementations still need a look to confirm that is true. Tests should pin down several things. With `create` false, a missing name must give ENOENT and leave no file behind. The read must return contents larger than one buffer exactly, and must return an empty file as empty. Calls that omit `create` must still create the file.